The camera source misbehaves around unplugging and stopping. While frames keep arriving, a camera that is pulled out is not noticed. Replugging may not be recognised either, because presence is judged from an old scan of the devices. Stopping in trigger mode can stall a state change for seconds while the driver gives up its pending read. A software trigger sent after start but before caps are negotiated is refused and its frame lost. Wanted: prompt unplug detection, reliable reconnection, stops that return at once, and early triggers honoured, at least with the simulated camera.

Right now the message thread checks whether the camera is present only when `TavrinPosix_GetMessage` waits `PRESENCE_POLL_MS` without getting a message. After handling a message it does `continue`, so a steady stream of frame or error messages means the check never runs. `tavrin_camera_present` also only calls `Tavrin_GetDeviceName` on the acquiring handle. That reads whatever the handle enumerated earlier, so an unplug or a replug made after that scan is invisible. `await_camera` and the `WAIT_STREAM_ENDED` branch of create rely on the same stale answer.

Running the check after each message is not enough. It has to see the device paths as they are now, and only `Tavrin_EnumDevice` scans them again. But a scan moves the handle's current slot to 0, so I cannot scan on the handle that is acquiring. So start opens a second SDK handle, `probe`, used only for presence. The helper becomes `tavrin_camera_rescan_present(probe, ...)`, which enumerates on the probe and then asks for the slot's name. Its name buffer is static and shared, so a mutex guards it. The message thread now tracks `last_poll` with the monotonic clock and polls once the interval has passed, whether or not a message arrived. On reconnect, `await_camera` first lets the camera handle enumerate afresh, because its own scan is from before the unplug. Here moving to slot 0 does no harm, since `Tavrin_SetDeviceNumber` comes right after. If that select fails, the loop continues and tries again rather than calling it a failure.

The second handle affects stored settings. The SDK saves a handle's settings when it is released. So the probe must be released before the camera, and then the camera's settings are the ones that stay in the store. If creating the probe fails, start reports an error, releases the camera and stops the message thread.

Stop is the blocking part. `Tavrin_StopPreview` in trigger mode waits until the pending read gives up, which can take up to the driver's 3 s. A `GstBaseSrc::stop` should not hold the state change that long. So stop takes the handles and the acquiring flag under the lock, clears them in the element, and passes them to a thread. That thread stops the preview if acquisition was running, stops the message thread, and releases the probe and then the camera. The next start joins it before building a new message thread, and finalize joins it as well, so a closing thread cannot outlive the element. A second stop before a new start would overwrite `closing_thread` without joining it, so I should check whether stop can run twice in a row.

For triggers: between start and the negotiation that calls `start_acquisition`, the handle is open but not acquiring, and the signal returns FALSE. With the simulated camera I count these calls in `pending_triggers` and report success. `start_acquisition` takes the count under the lock and fires that many pulses once acquiring is set. I split the pulse itself into `fire_trigger` so both paths share it. With a real camera nothing is queued and the early call still fails, because the SDK has no software trigger anyway. Start resets the count.

Tests should check several things. Unplugging the simulated camera while frames flow is detected within about the poll interval. Replugging resumes the stream with the "is back" info message. A stop in trigger mode returns without waiting for the read timeout, and a restart right after still works. A trigger sent before negotiation yields exactly one frame once streaming starts. After a run, the stored settings are the camera handle's and not the probe's defaults.